The charge for an item line is worked out twice: once for an order's line total and again, copied, where the ledgers read an order's lines. If the two copies drift apart, an order and its ledger will disagree by a cent. The line charge should have one definition that both use.

Today `lineTotal` rounds the quantity to the millionth with `llround`. It turns the unit value into cents with `PtBr::toCents` and multiplies the two in 128 bits. It then divides by a million, rounding half away from zero, and returns the result through `fromCents`. The ledger file carries its own `lineCents` doing the same arithmetic, and its comment explains it: that floor cannot call the orders' line total. One small difference is that the ledger copy passes the unit value through `roundCents` before `toCents`. Since `toCents` already rounds to two places, this probably changes nothing, but I want to confirm it.

The fix is to move the arithmetic down into the PtBr number helpers, which both places can reach. Orders then wrap it in `fromCents`. The helper takes the unit value already in cents, so each caller keeps its own conversion. The ledger's callers of its local `lineCents` need to switch over. Tests should cover half-cent products, negative quantities (rounded away from zero), ten-character values near the limits, and both paths giving the same cents.